When the saved output policy in the settings file is hand-edited to a value the Options dialog doesn't know, the dialog falls back to whichever radio button it happens to check at construction. That choice is hard-wired, not tied to the program's real default policy. The dialog should show the actual default in that case, while Cancel still leaves the stored value alone.

Today the OptionsDialog constructor always checks rb2_. When the dialog is shown with a policy outside the known range, nothing else gets selected, so that hard-coded button is what the user sees. Separately, MainController::start passes literal fallbacks to the IniStore reads (2 for "k", 20 for Step, and so on). Those literals can drift from the defaults in Settings. I'd rather the dialog be told its initial choice than have it pick one, so the constructor takes the policy to show first and checks choice(firstShown). MainWindow passes Settings{}.outputPolicy, and the look tests pass an explicit policy. I also make start() read its fallbacks from a default-constructed Settings, so one definition drives both. I'm not fully sure rb2_ and the Settings default matched before, but this way they can't disagree.

The test sets the policy to 7 through the controller, opens the dialog, and checks that the default's radio is checked. It then presses Cancel and confirms the stored policy is still 7, so showing the default never silently overwrites a hand-edited value.